The simulated selector writes its --memory-out file on the serving path each time a store is made. On a slow disk that write holds up the store's answer and whatever request comes next, so a host that expects an answer within about 80 ms can time out. A store should be answered at once, with the file following as soon as the disk allows. The file must always contain a whole image, either the old one or the new one. It must end up with the newest stored image, including when the program exits. Tests also need a way to make the disk act slow.

At present `saveMemory` is connected to `SimSelector::MemoryStored`. It calls `sim.SaveMemoryImage(memoryOut, true, &error)` right there in the event loop, and the same lambda runs again after `app.exec()` returns. `SaveMemoryImage` goes through `QSaveFile`, so the file is always whole, but the call blocks. Because `MemoryStored` is emitted when the store is made and the acknowledgement is still on its way, a slow write holds up that acknowledgement and every later read from the pty. The I/O belongs off the serving thread.

I will give the writing its own thread: a small writer object holding a mutex, a condition variable and a single `std::optional<QByteArray>` slot. `Save` puts the image in the slot, wakes the thread and returns. The thread takes the image out, releases the lock and writes it. A queue is not worth having. Only the newest image matters, so images that arrive during a write are replaced by the next one, and a burst of stores costs at most one extra write. `Finish` sets a stop flag and joins. The worker exits only when it is stopped and the slot is empty, so anything handed over before `Finish` still gets written. The destructor calls `Finish` as well. The `std::thread` member is declared last so the mutex and the other members exist before the thread starts.

The worker cannot call `sim.SaveMemoryImage`, because that method reads `m_stored` from another thread. The signal handler therefore copies `sim.StoredMemory()` on the event-loop thread, and the worker needs a write path that takes an image and does not need the object. I will split `SaveMemoryImage` into a static `WriteMemoryImage(path, image, error)` that keeps the `QSaveFile` commit, so whole-file replacement stays. It will compare the write against `image.size()` rather than `MemorySize`, since it is no longer tied to a member buffer. `SaveMemoryImage` simply calls it. Errors go to `Fail` from the worker, which reports the error and does not stop the program, the same as before. The comment on `MemoryStored` also needs correcting: it fires when the store is made, not when it is acknowledged.

At exit I hand over a final `StoredMemory()` and call `Finish`. The file then holds the last stored image even if no store happened during the run, which matches the old unconditional save at the end. A write made after the last store changes working memory but not stored memory, so the file must not pick it up. The writer exists only when `--memory-out` is set. Before, `saveMemory` checked for an empty path on every call.

To make a slow disk reproducible, I will add `--memory-out-delay-ms`, parsed with `Number` in the range 0 to 60000 and failing with exit code 2 otherwise. Each write sleeps that long first. The help text for `--memory-out` should say the file follows the answer.

The test should set a 2 s delay and check that a store, the poll after it, a second write and a second store are each answered within half that time. It should then wait until the file holds the second image (byte 0x0700 = CD) in full, and confirm that after one more unstored write and a clean shutdown the file still holds CD. The bad-options test should gain `--memory-out-delay-ms -1`.